The dialog's child windows are all created without an identifier, so nothing can look a control up the way GetDlgItem does. The tests find controls by guessing from class and style. Each control should carry a stable identifier that is assigned when its window is made. Then the real window and the headless layout can be checked against one shared identity.

TWinControl today holds a kind, a peer, its child controls, a tab order and a tab-stop flag. It has no notion of a child-window identifier. The window creation code passes a null menu argument to CreateWindowExW, so every child ends up with identifier zero. Tests that need a particular control have to scan the children by class name and ES_MULTILINE. That breaks once two controls share a class. I am adding a plain controlId_ member, defaulting to 0, with ControlId and SetControlId. The identifier is consumed only at creation, so it has to be set before the handle exists. The comment says so, rather than re-applying the id to a live window.

For a child, the creation code casts the id into the HMENU slot. The form itself passes null, because for a top-level window that argument means a real menu. Place in Unit1 sets the id only for TWinControl types. A TLabel has no window and so gets none. The layout test should check ControlId against the expected table for every control. The window-side helper should find controls by identity instead of by class.